Setting a server base address that has no scheme, or a scheme other than http or https, is accepted today, so requests (including the login with a password) go out as plain HTTP. The base address should be refused in that case, with a clear message, and nothing should be sent.

Today set_base_address parses the text with Uri::parse and only refuses two things: a missing host (BaseNotAbsolute) and a query (BaseWithQuery). Inputs like "127.0.0.1:8080", "ftp://h:21/" or "file://h/x" get through whenever the parser still finds a host. The client probably treats any scheme that isn't https as plain HTTP, so credentials go out on a connection the user never asked for. I add two descriptors, both under code 31 like their neighbours, so callers that check the code keep working. One message covers a missing scheme ("must begin with http:// or https://"). The other covers a foreign scheme. Each check throws before base_ is assigned, so the earlier base stays in force.

For tests, the HttpClient test needs to cover a bare host:port, "http:/x", "//h/api/", ftp and file, each with its exact message. They also need to show that uppercase schemes like "HTTPS://" and "Http://" are accepted. That only holds if the parser lowercases the scheme, which I still need to confirm. A root-object test should check that CreateConnectionByLogin with such a ServerUrl makes no request at all, and I need to update the header comment too.